When memory runs out while a PPD model is being built or restored from settings, a failed allocation currently throws and can take the whole host down. It should instead leave an unusable model flagged as invalid or reported as an error. Scroll panes need to behave this way too.

Right now the PPDXScrollPane constructors allocate fRollDowns with a plain new PPDXGroups(). If that allocation fails it throws std::bad_alloc straight out of the constructor, and the rest of the model has no chance to recover. The model code elsewhere is moving to non-throwing allocation plus null checks, so the scroll pane has to follow. For all three constructors I'll use new (std::nothrow) and include <new>. That leaves fRollDowns null on failure, and I won't add a try/catch around each site. Calling delete on a null pointer is harmless, so the destructor stays as it is.

A null fRollDowns only works if callers check for it. The PPDXGroups settings loader should test RollDowns() on a freshly built pane and discard the pane if it is null, the same way it handles roll-downs with Controls(). I still need to check any other place that dereferences fRollDowns, such as add or iterate methods, and guard it. A test should simulate allocation failure and confirm that no exception escapes and that the pane is dropped rather than kept half-built.